Loading a bird file, from a download or from the store, can take far more memory than the file's size suggests. A small compressed file can declare millions of tiny blocks, and the load inflates the whole body and records every block before it checks anything. Such files should be refused with a clear reason, including a limit on how many blocks a body may hold, and peak memory should stay near the body cap. A block that runs past the body's end should be named in the reason, and the download check should treat it as damage.

Today `loadFromBuffer` inflates the whole body into a `GrowingSink` first. The sink starts at `min(cap + 1, max(4096, inSize * 2))` and doubles whenever it is full. Only after that does a `BodyWalker` run over the finished buffer and fill `blocks_`. Nothing limits how many blocks a body holds. A file of millions of empty five-byte blocks is tiny on disk but inflates to a large body, and then fills `blocks_` with an entry for each block. The doubling can also leave the buffer far larger than the body, and `finish` calls `shrink_to_fit`, which may copy it all once more.

I want refusal to come before any large allocation. `BodyWalker::take_` gets a block-count limit against `kBirdMaxBlocks`, with the reason "the body holds more than N blocks". The tests expect the text "more than 1024 blocks". Walking after a full inflate is too late to help, so the walk has to happen while inflating. Both sinks hand each new piece to a walker. A false return from `feed` stops `inflateBounded`. I read a `Z_STREAM_ERROR` that comes with a non-empty walker reason as the walker's refusal and report that reason, not the zlib one.

The load runs in two passes. The first inflates through a fixed 64 KiB `WindowSink` that feeds a probe walker, `BodyWalker(nullptr, true)`, which keeps no blocks. It counts the total and lets the probe refuse early. The second pass inflates into a `GrowingSink` sized for that total plus one byte, so the stream's end is seen without a resize, while the real walker fills `blocks_`. I considered keeping a single growing buffer, but doubling overshoots by up to twice and the final shrink copies. Inflating twice costs CPU, not memory, and the buffer matches the body. On success `finish` no longer shrinks, because the buffer already fits. Growth is still clamped to `cap_ + 1` in case the second pass sees more than the first. `GrowingSink::produced` now calls the walker, so its body must come after `BodyWalker` is complete. A forward declaration covers the constructor's pointer.

The end of the walk needs care. A pending block longer than what remains is ambiguous. If the walk has already counted the declared blocks, or fewer than 4 bytes remain, the bytes are most likely the checksum and what follows it read as a header. Those are leftover bytes, not a block. Otherwise it really is a block running past the end. I record a reason naming the block number, type, length, offset and body size, and set `runsPast_`. The load still accepts such a file as a mismatch and keeps the blocks before it. `BirdImageChecker::finish` now refuses when `runsPast()` is set, because a download cut short should not be stored.

The other callers of the walker probably need a look, to confirm they treat the new limit's false return the way the load does. The network side gets its own reply caps in the request code, and the e2e test covers those too.

Tests should pin down several things. A file of about 13.4 million empty blocks must be refused with the block-limit reason, both when downloaded and when loaded from the store. Peak RSS, measured by a wrapper program, must stay far below the body such a file claims. The existing agreement test between load and streaming check must allow one exception. For "block past the end", the load succeeds and the check's reason contains "runs past the body's end". Every other case must keep identical reasons. Streamed checks in 1-, 5- and 4096-byte pieces should match the whole-buffer check.